The cell-limit tests place text in row 7,142,857 of a 7-column grid. Row and column counts cost nothing in the sparse store, but a text that far down makes the store build a table of millions of rows. That makes these tests heavy for no reason. They should still check the 50,000,000-cell limit, including refusal with nothing changed, without storing text in such a far row.

The test AddTaskAtTheCellLimitIsRefusedAndChangesNothing builds a CellGrid of 7 columns and 7,142,856 rows. The first addTask lands at row 7,142,856 and grows the grid to 7,142,857 rows, which is 49,999,999 cells. The second is refused with "The grid cannot have 7 columns and 7142858 rows…". The refusal itself is cheap. The cost is the task text written into row 7,142,856. By the sparse store's own terms, a text that deep needs a row table that long. Other tests that write "last" at row 7,142,856, or "low" at row 9,999,999 while loading a project file, have the same cost. Those are probably worth moving to row 1, since only the counts matter there.

Here the task has to land in the last row, so the grid's shape has to change. I will use the wide case instead: 100,000 columns by 499 rows. addTask returns 499 and fills the grid to exactly 50,000,000 cells. Exactly the limit must be allowed, because the check refuses only "more than". The next addTask must then throw "The grid cannot have 100000 columns and 501 rows, more than the 50000000 cells a project can have". The test should also pin down that rowCount stays 500, that storedCellCount is unchanged, that cellText at row 500 is empty, and that no listener hears anything.